The language chooser cannot tell a language file named en.lng apart from the built-in English texts. Both appear in the list, but picking the file's entry switches to the built-in English, and the entry shown as current can be the wrong one. The chooser also offers files whose header reads but whose body fails to load, so picking one does not give a working language. The file en.lng should count as a language of its own, with the built-in English kept separate. Only files that actually load should be offered.

Today the dialog identifies each language by a 32-bit code. Pack puts the characters of the file stem into that code, one byte each. The built-in English entry is stored with EnglishCode, 0x656E, which is exactly what Pack("en") produces. Both rows of the combo box therefore carry the same data. findData(currentCode_) returns the first match, and Apply calls Unpack, which turns EnglishCode into the empty name. So choosing "English (Own file)" leads to SwitchLanguage with an empty name, and the file is never used. The header comment states this on purpose ("a file en.lng stands for them"), but in practice the file's entry is a trap.

A smaller fix suggests itself: give English some other code. Zero is not used by any file, though, and it already means "does not pack". It would also keep the packing as the real constraint. I would rather store the stem itself as a QString in the item data. The empty string stands for built-in English, and no listed file can have an empty stem. Apply then compares strings with currentName_ and passes the chosen string straight on. Pack, Unpack, EnglishCode and the <cstdint> include can all go. The listing rules stay the same as before: a name shorter than 8 characters ending in ".lng", with a stem that is non-empty, contains no dot, and has only units up to 0xFF. The one change is that these rules are now checked directly instead of through Pack.

The second fault is that AddLanguageFiles only calls ReadLanguageNames, so any file with a readable header is offered. I plan to move the directory walk into System as ListLanguageFiles, returning LanguageFileChoice entries (name plus names). A file is kept only when it also passes LoadLanguageFile. That puts the body check next to the reader, and the reliability tool can then check the listing without any GUI. The dialog then only fills the combo box and sorts it. Folder errors need care. The old code called stat first and stayed silent on any failure. The new function treats ENOENT and ENOTDIR from opendir as "English only" and reports any other opendir failure, or an errno left set by readdir, through HandleFindFileError.

While I'm in Apply there is another problem. name.copy truncates at LanguageCapacity − 1, but the terminator was written at name.size(). A name longer than the capacity would put the terminator past the copied text. I'll use the length that copy returns instead.

One edge case still needs a look. A configuration holding "en" with no en.lng in the folder used to select built-in English. Now findData finds nothing, the index is −1, and Apply returns early. I also want to confirm that SwitchLanguage treats the name "en" as loading en.lng and not as an alias for the built-in texts.

Tests should pin several things. In the GUI case with en.lng present, choosing "English (Own file)" must store "en" rather than the empty name. A file with a broken body, such as body.lng, must not be listed. The reliability tool should gain a check over a folder holding en.lng, de.lng and a body-broken bb.lng, expecting exactly en and de. In the same area, the reader change that skips the rest of a cut-off comment line deserves its own check, covering comment lengths on both sides of the line buffer up to very long ones.